The program-level tests keep the disk, CPU and BIOS tools out of reach by running the binary with an empty PATH. That works for an ordinary user. But when the program runs as root it now looks for its tools in the system folders whatever PATH says. So a test run as root finds the host's real dmidecode, lshw and the like. The run gets slower, its output depends on the machine, and the banner, record and option tests break. These tests should give the same tool-free result whether they run as root or as an ordinary user.

Today each program test builds a shell command of the form "env PATH=/nonexistent" plus the program path plus its arguments, and hands it to testing::RunCommand. The banner-and-record test, the option test, and the explain test all depend on this. Together they expect an exact line count and fixed text, which only holds if no tool is found. The library now decides where to look for tools from the caller's privilege: RunsPrivileged selects kSystemToolPath, and only an ordinary caller keeps its PATH. An empty PATH therefore no longer hides anything from a root run, and under root these tests would see whatever the host has installed.

I cannot stop root from searching the system folders, because that rule is the point of the library change. The in-process tests can use SetToolSearchPathForTesting, as FakeToolDir now does. These tests, however, start the real binary in a separate process, so that hook does not reach them. The cleanest option is to not be root when the binary runs. As root I drop to nobody (uid and gid 65534, groups cleared) with setpriv, and keep PATH=/nonexistent as before. As a non-root user nothing changes, and I keep the plain env prefix.

Dropping to nobody raises a second problem. The built binary and its shared library sit in the build tree, which may live somewhere nobody cannot read or enter. So under root I make a fresh directory under /tmp with mkdtemp and copy the program there along with the libkolvex.so* files from the program's own folder. I chmod the directory to 755, because mkdtemp creates it private to root. I point LD_LIBRARY_PATH at it so the copy loads the copied library and not whatever it would otherwise resolve. If mkdtemp fails I throw, so the test errors out rather than running the real program. Afterwards the directory is removed. The caller's arguments are appended unquoted, so redirections such as "2>/dev/null" and the trailing "; echo rc=$?" keep working. setpriv and env exec in turn, so the printed status is the program's own.

I wrap all of this in one helper that takes the argument string, and switch the four call sites to it. The explain test calls it twice, once plain and once with --explain, and both need the same treatment so the two outputs stay comparable. Other tests that touch the hint text now compute it with FindTool against kSystemToolPath, and those belong to separate files.

For testing, the existing expectations are already the pin: exact line counts, the version banner, and option first lines with exit codes. They should pass unchanged when the suite runs as an ordinary user and when it runs as root on a machine that has dmidecode and lshw installed. The root case is where it matters, and it needs setpriv to be present. Whether every CI image provides setpriv still needs a look.